The GPS reader reaches into the global application object to read the home-location source from the download preferences. This ties it to the whole app and makes it hard to build or test alone. It should follow preferences that it is given. If it has none, it should act as though the home source is not GPS.

Right now CGPSQuery::StartQuery calls wxGetApp().dlPrefs.HomeLocation_Source. To do that, the implementation has to include the application header, which pulls the app class and everything it depends on into the GPS code. A test can't construct a CGPSQuery and check the onlyWhenGpsHome branch without a live application object. I'll give the reader a non-owning const DLPrefs pointer with a setter and forward-declare DLPrefs in the header so nothing heavier gets included. The implementation will include the download preferences header in place of the application header. I prefer this to passing the preferences into StartQuery because callers keep the same signature.

The edge case is a missing pointer. When onlyWhenGpsHome is true and no preferences have been set, StartQuery should return true without polling, the same as a non-GPS source. The app constructor has to hand in &dlPrefs. dlPrefs appears to be a member of the app object alongside gpsQuery, so it should outlive the reader. Tests should cover three cases: prefs unset, source 0, and a nonzero source.